The out-of-process test harness always gives the command-line program /dev/null as standard input. Tests therefore cannot feed text to a command that reads from stdin, such as `apply -`. Tests need a way to say what standard input should contain, and the real process needs to receive exactly that text. Then the real binary and the in-process runner can be checked against each other for stdin-driven commands.

Today CliProcess forks, sends the child's stderr to m_err and its stdout to the chosen descriptor, and then opens /dev/null read-only as the child's stdin. Nothing in the environment lets a caller supply input, so a test of `apply -` against the spawned binary cannot work. I'm adding an optional standardInput string to CliEnvironment. When it is unset, the child still gets /dev/null, so existing tests see no change. The in-process runner needs to hand the same text to RunCommandLine through an istringstream, defaulting to empty.

In the spawning process, I considered a pipe, but a large input would block the parent writing before it forks, or would need a writer thread. Instead I create a file with CaptureFile (named "morvex-cli-in") and pwrite the whole text at offset 0. If the write comes up short, I close the file and throw before forking. The descriptor's offset stays at 0, so the child reads from the start once it is dup2'd onto STDIN_FILENO. The parent closes its copy after the fork so it doesn't leak. An empty string is still a real, empty file rather than /dev/null. The test should show that the process and in-process runs agree on status, out and err for a valid listing, a changed one, and non-JSON text, and that a real apply from stdin writes the change.